The amount fields do not all accept typing the same way. In a budget cell you can type letters, and a refusal only comes once the edit ends. Other fields behave differently, and the receipt's tax field quietly treats text as 0. Every amount field should take an amount the same way: characters that cannot be part of an amount are not accepted as they are typed, and an amount copied from the grid's display can be typed back in. The budget cell should still refuse what it cannot store, such as a minus, with its own message.

The grid editor refusal tests reach the refusal path by typing letters into a budget cell. One types "memo", presses Alt+S and then Escape twice. Another types "abc" and clicks another cell. A third types "abc" and clicks another page's tab. Each then expects the refusal to contain "数値変換できない文字" and the editor to keep the typed text. Depending on the test, that means the text stays in the editor, is selected, or has focus.

Once the budget cell takes an amount the way every amount field does, letters no longer get into the editor at all. The typed-amount table in the budget page test checks that the editor's text equals the filtered "kept" form of what was typed. If I typed "memo" after that, the editor would be empty, ending the edit would either store nothing or simply close it, and these tests would stop exercising the refusal they were written for. The behaviour they guard has not changed: a refused text outlives the menu bar taking the keys, stays in its own editor until the page is left, and is told over its own page when a tab is clicked. Only the way to produce a refused text has to change.

So I need input that gets through the keystroke filter and is still refused by the budget cell. I could use an over-limit number like "2000000001", which the account dialog test switches to, or a lone "-", which the budget page test now uses for the conversion message. A minus amount fits better. The budget cell refuses it with "数値がマイナスです", it is short, and it passes through the filter intact, because the table-driven budget test expects a minus to be kept and then refused with that word while the editor stays open. "-50" and "-5" therefore play the role that "memo" and "abc" played. The assertions change from the conversion message to the minus message. The expected editor text and selected text become "-50" or "-5".

For the edge cases, the Alt+S test types through the top-level widget, so the minus and the digits must reach the editor just as the letters did. The menu bar should only react to the Alt combination and Escape, not to "-" or digits. After the refusal, "-5" has to come back selected in full, the same as "abc" did. The check that leaving the page drops the refused text and leaves the budgets empty still holds, because a minus is never stored.

The comments above each test say "Letters in a budget cell". They should say "A minus" so they match what the tests do. Nothing else in these tests needs to move: the cell positions, the tab clicks and the answer handling stay as they are. Other suites that relied on letters for a refusal are moving to their own inputs too. The account dialog now uses an over-limit balance. The receipt tax test clears the field, types letters, sees them not taken, and gets 0 from the emptied field.

The tests here should pin down four things for a minus in a budget cell. No box appears while the menu bar holds the keys. The refusal carries the minus wording. The editor reappears alone on its cell with the refused text selected and focused. Leaving the page drops that text without asking again.